An unattended publish run leaves too little behind. When the close template cannot be loaded and no transfer ever starts, nothing records that the run happened or why it failed. When the upload succeeds but a later step fails, such as saving the template, the stored result says nothing about it. A run also cannot be followed by a user-configured command that learns how it went. Every unattended run should end with one result record that carries the last error, and then run the configured after-publish command. Separately, the program should offer a `watch` mode.

Right now `main` picks an error hook by branch. A headless run writes to standard error and a windowed run shows a message box, and either way the error text is thrown away once it is displayed. After `ShowForm` returns, the only unattended-specific step is the headless cleanup, which works out whether the window stayed open. So the outcome of an unattended run depends on whatever the form stored in `LastPublish`. That is probably set only once a transfer actually starts. A close template that fails to load then leaves no trace at all, and a failure after a successful upload leaves a record whose message is empty.

The first step is to keep the last error. I'll replace the two branch-specific hooks with one lambda. It stores the text in a local `lastError` and then delegates to the same stderr writer or message box as before. The deadline setup keeps its headless-only condition, and I'll read the settings path into one variable so the deadline and the after-run step use the same file. With that in place, after `ShowForm`, and only when `command_line::AsksForUnattendedRun` is true for the arguments, I can build the run's record. If `LastPublish` exists, I copy it and fill an empty message from `lastError`; the template save is the case I have in mind. If it doesn't exist, I make a fresh record stamped with the current UTC time, with the page taken from the request in `argv[1]` (Close for a close-page request, Open otherwise), and write it through `WritePublishRecord` the same way a transfer's record is written. This is better than teaching the form to always produce a record, because the form never learns about the failures that happen outside a transfer, while `main` sees every error through the hook.

The deadline watch must be reset before the after-publish step. That command has its own time limit, and I don't want the run's deadline to kill it partway through. Resetting an empty optional in a windowed run does nothing, so I don't need a guard. One edge case: `lastError` holds only the most recent error, which matches "the last error's text" and is what I want for the message. Another: filling in the message only when it is empty means a transfer's own failure text is never overwritten.

The `watch` argument is checked early, next to the existing text-printing early return and before the display check and `QApplication`. That way it works with or without a display. It returns whatever the address-watch routine returns. Supporting code has to exist elsewhere: `command_line::PageRequestedBy`, the after-run routine that reads the command from the settings file, and the address-watch entry point. Those still need writing or checking.

Tests should cover these cases. A failed close-template load writes a record with page Close, a current timestamp and the error text. A successful upload followed by a template save failure yields a record whose message is that failure. An existing non-empty message stays as it is. The deadline no longer applies while the after-publish command runs. And `watch` as the first argument dispatches before any display handling.